AppContext lives in the shell namespace, but analysis, jetimport and other non-shell windows depend on it. Those modules end up reaching into the shell just to get the shared application context. The context should sit in a neutral namespace that any module can use without pulling in shell.

At present TodayWindow forward-declares tq::shell::AppContext, takes a shell::AppContext& in its constructor, and holds one as m_ctx. Other analysis, jetimport and shell windows do the same. Only the window chrome really belongs to shell. The context is shared infrastructure, so naming it under shell makes every feature module look like it depends on the shell layer. I am moving AppContext into tq::context, together with its companions StatusLine, Message and Icon, and its header from shell/AppContext.h to context/AppContext.h. An alias in shell would ease the move, but it would keep the misleading dependency alive. So I am updating every use now.

In this header that means changing the forward declaration's namespace and qualifying the constructor parameter and member as context::AppContext. The matching source file needs the new include and constructor signature. Classes inside tq::shell::ui that used an unqualified AppContext, Message or Icon now need the context:: qualifier. Nothing changes behaviourally. The build itself is the test: every translation unit should compile and link against the single relocated type.